The subtotal figures stored in the document slot (subtotal, discount and its kind, increase and its kind, order, cancelled increase) are decoded field by field in two places: when a subtotal adjustment is applied and when the slot document is read back. The item figures (total, discount, increase, cancelled increase) are likewise decoded both when an item is adjusted and when items are listed. Whenever the slot layout gains or moves a field, every copy has to be edited identically, or adjusting and reading will quietly disagree. Each of these slot readings should be defined in one place. Behaviour must not change.

Right now AdjustSubtotal, inside the lambda passed to ChangeDocument, builds a SubtotalFigures by reading seven fields from the document string: I64 at kDocSubtotal, kDocDiscount, kDocIncrease and kDocCancelledIncrease, plus the single bytes at kDocDiscountKind, kDocIncreaseKind and kDocOrder. ReadSlotDocument repeats exactly those seven reads into a SlotDocument. AdjustItem reads total, discount, increase and cancelled increase from the item bytes into an ItemAdjustmentFigures, and the item loop in ReadSlotDocument repeats the same four reads into each SlotItem. The copies match today, but nothing forces them to stay matched.

I want one decoder for each of these groups of fields. I'll put both as free functions in the anonymous namespace, next to AmountsOf, because that is where the other byte-layout helpers live and the kDoc and kItem offsets belong to this file. Making them members of SubtotalFigures or ItemAdjustmentFigures would pull knowledge of the slot layout into the header. Those types describe the arithmetic, not the storage. The encoding side stays where it is: AdjustSubtotal still writes its fields back with PutI64 and direct byte stores. I could extract a matching writer, but only one place writes each group, so nothing is duplicated there.

In ReadSlotDocument the result has to land in a SlotDocument and a SlotItem, not in the plain figure types. The static_cast to a base reference compiles, so SlotDocument is built on SubtotalFigures and SlotItem on ItemAdjustmentFigures. I'll assign through a reference to that base. This copies only the base part and leaves the other members alone. For items, the cast assignment has to come before number, status, quantity and unitPrice are filled in, or at least must not overwrite them. A base-part assignment doesn't touch those fields, so the order doesn't matter for correctness, but putting it first reads more naturally. Copying the whole figures struct and then setting fields one by one would also work, but it brings back the repetition I'm trying to remove.

On edge cases: the decoders index and read the string without checking its length. ReadSlotDocument already returns false when the document isn't kDocumentSize or an item isn't kItemSize, before it decodes anything. In AdjustItem the item comes from ReadNamedItem, and in AdjustSubtotal the document comes from ChangeDocument. Those probably hand over full-size slots, which matches how the inline reads were already used, so I'm not adding any new risk. The char fields are still copied raw, with no validation, same as before.

Nothing outside these four places needs to change, as far as I can tell. Still, I should grep for any other place that reads kDocDiscount or kItemIncrease field by field and route it through the same helpers.

For tests, the behaviour has to be identical, so I'll pin it down with round trips. Apply a subtotal discount, then an increase, with both kinds set, and check that ReadSlotDocument reports the same subtotal, discount, kinds, order and cancelled increase that AdjustSubtotalFigures produced. Adjust a named item and confirm that its listed total, discount, increase and cancelled increase match, and that number, status, quantity and unit price are unchanged by the base-part assignment. I also want a case where an out-of-range adjustment leaves the item exactly as it was.